Decoding constructed BER elements checks whether contents remain before every component and list element. That check is an out-of-line call from the header, paid on each step of the hottest decode loops. The check should cost no more than a few inline compares, with the same results as today.

Today contentRemains lives in this source file and the header only declares it. For an indefinite length it asks whether at least two octets are left and whether they are not both zero, meaning not the end-of-contents octets. For a definite length it asks whether fewer than block.length octets have been consumed since block.start and whether the buffer still has bytes. Every SEQUENCE component and every SEQUENCE OF element goes through it, so the function-call cost adds up. The fix is to move the body into the header as an inline function. Marking it inline in the source file would not help callers in other translation units.

The header cannot rely on octetsLeft and consumedSince, because they are probably local helpers here. So I spell them out in place: a signed difference of size and byteIndex, and the current pointer minus block.start. Both must give exactly what those helpers give, including when byteIndex runs past size. I will look at the signedness of block.length against the pointer difference. I also need to remove the out-of-line definition so it is not defined twice. finishContents and endOfContents stay here. Tests should cover empty contents, contents that end on a definite length, an end-of-contents pair at the buffer's last two octets, and a single octet left.